On Windows, starting a program fails or goes wrong when its path or any argument holds characters the ANSI code page cannot represent. Program and arguments are UTF-8 throughout the host layer, but they reach Windows through the ANSI calls, so such names come out garbled. A second problem: a program that opens its own windows, such as Lumio, starts with its main window hidden. Programs should start by their real names with arguments intact, windowed programs should appear as they would when launched from Explorer, and error messages should name the program instead of showing a bare placeholder.

Right now StartProcess hands the program and the quoted command line to CreateProcessA with a STARTUPINFOEXA. Both strings are UTF-8, because that is what the host layer takes. CreateProcessA reads them in the ANSI code page instead. Any path or argument outside that code page gets mangled, and the wrong file is looked up or the child receives different bytes. lastErrorText uses FormatMessageA, and the NUL handles are opened with CreateFileA. Those two are harmless, but I'd rather keep the whole file on one side of the ANSI/wide split.

The fix is to convert to UTF-16 at the boundary and call CreateProcessW with STARTUPINFOEXW. The application name and the command line are both built as wide strings. The command line has to be a mutable std::wstring, because CreateProcessW may write into that buffer, so I pass command.data() and not a pointer to a const string. The quoting stays in UTF-8 and happens before conversion. quoteArgument only looks at ASCII quotes and backslashes, and those survive the conversion unchanged. Setting the active code page to UTF-8 in a manifest would be another route, but it depends on the Windows version and affects the whole process. Going straight to the wide API is explicit and works everywhere. The conversion helpers and a system-error-text function probably belong in a shared Windows text header, so other host files can use them. The search code and the tests are moving to the wide functions too, and lastErrorText can just delegate to that shared error text.

The hidden window comes from STARTF_USESHOWWINDOW together with SW_HIDE. For a console child this was pointless, since CREATE_NO_WINDOW already gives it a console without a window. For a GUI program like Lumio, that show command applies to the first ShowWindow call, so its main window stays hidden. I'm dropping the flag and keeping only STARTF_USESTDHANDLES. CREATE_NO_WINDOW stays, and it still never becomes DETACHED_PROCESS. The header comment has to change to say that it is a console program that gets the windowless console.

On the error path, some system messages contain a literal "%1", for example "is not a valid Win32 application". The old code used FORMAT_MESSAGE_IGNORE_INSERTS, which leaves the placeholder in the text, and that is probably true of the shared helper as well. After a failed CreateProcessW, I replace the first "%1" with the program's UTF-8 path so the message names the real file. Only the first occurrence is replaced, which covers the messages that matter here. When there is no placeholder, the text is left as it is.

Some edge cases to watch. Invalid UTF-8 in program or arguments depends on how Wide handles it, so that needs a look. An empty argument still has to be quoted as a pair of quotes, and that logic doesn't change. The handle attribute list and the inheritance setup are the same as before.

The tests should pin all of this down. The echo helper needs to read its own path and arguments through GetModuleFileNameW and CommandLineToArgvW, then write them as UTF-8, so a test can start a program whose folder name lies outside the code page and pass non-ANSI arguments, then compare the results byte for byte. The helper should also report whether STARTF_USESHOWWINDOW reached it, and the test should expect it did not. A test that starts a non-executable file should check that the error names that file.